The rosary step benchmark measures the wrong cost. It forces a full repaint of the main window on every step, so it times painting the whole window, not what a step changes. Its plain-widget peer is also just a bare repaint. The benchmark should time a step flushing only its own pending updates, against a fair baseline.

Today BM_Step_Ours times mnuPrayer_Click(0) followed by window.repaint(). That repaints every child of the window synchronously, whatever the step touched. The label work makes this matter. VXLabel now draws its text itself from a cached layout and a cached pixmap, and setText returns early when the text is unchanged. Otherwise setText resets its layout and drops its cached pixmap, then calls update(). So the cost that counts is the region the step marks dirty. A forced full repaint hides that and charges the step for the whole window.

The realistic flush is to deliver the window's posted UpdateRequest with QCoreApplication::sendPostedEvents(&window, QEvent::UpdateRequest). That paints just what was invalidated and stays inside the timed span. I prefer it to processEvents, which would also run unrelated events. For a fair peer, BM_Step_Peer should do the same: update() on the plain widget and then send its UpdateRequest. That way both sides pay for the posted-update path. The header comment needs rewording to match. A comment at the flush should say why it is not a repaint.